The exported registered-library loader looks a class up by ProgID to confirm it is registered, then loads the library through a separate by-name path. The module it opens should come from the very registration it just found, so the check and the load always agree.

Right now `zb_load_registered_library` only asks `FindRegisteredClass(prog_id)` whether a registration exists and throws the answer away. It then calls `LoadRegisteredLibrary(prog_id)`, which probably resolves the ProgID again on its own before opening anything. The check and the load are two separate resolutions. If they match names differently, or the registration changes between them, the code can vouch for one class and open a different module. I will keep the result of `FindRegisteredClass` and pass its `modulePath` straight to `OpenLibrary` with a null second argument. That way the path that is loaded is exactly the one belonging to the registration that was checked.

The null-argument guard, the `DispClassNotRegistered` and `DispModuleNotLoaded` results, and the catch-all all stay as they are. The `<algorithm>` and `<cctype>` includes look unused in this file after the change, so I will drop them. The build will confirm nothing else here still needs them. I still need to check whether `LoadRegisteredLibrary` has any other callers. Tests should pin down four cases: a registered ProgID opens its registered path, an unknown ProgID returns `DispClassNotRegistered`, an unloadable path returns `DispModuleNotLoaded` with `*module` left null, and null arguments are rejected.